The screenshot seed files each turn a record struct into bytes through their own family-specific helper: commonseed, accseed, iotseed, and the FSU seed helper shots::recordBytes. The same job ends up under four or five names across the seed files, and each needs its own include. We want one shared set of seed utilities, so every seed file reads the same way and new seeds need no local copy.

Right now the FSU Modbus seed includes FsuSeedRecords.h and calls shots::recordBytes on peripheral, values, group and desc before handing each to d.PutRecord. It already uses shots::putText and kit::store, so only the byte conversion is FSU-specific. The other seed families have their own versions: commonseed::bytesOf, accseed::bytesOf and accseed::type, and iotseed::bytesOf and iotseed::put. I am moving all of them onto one shots-level set: shots::bytesOf, shots::putText and shots::typeInto. accseed::key stays, because the key encoding is specific to the access records. Folding the old helpers into each other would keep the split by family, which is why I am not doing that.

Here the edit means swapping the include from FsuSeedRecords.h to PageKit.h. That include probably provides kit::store and the shared byte helper, which I need to confirm. Then every recordBytes call becomes bytesOf. The record names, the channel keys and the field values stay the same. The IoT seed also picks up TslIoT.h, since it lost IotSeeds.h, which probably pulled in the struct definitions. The main risk is that the old helpers differed, for example by trimming padding or taking a size other than sizeof. A test should confirm that the bytes each seed stores are unchanged and that the screenshots render as before.